The file explorer's per-item operations, which the actions layer gets from resource(), do not match what the item's context menu offers. Inside a browsed archive they still list rename, new items, paste and trash, and invoking them writes or reports a vague status rather than a clear refusal. Inside the Trash they offer the ordinary edit set instead of restore and permanent delete. Compress and extract are missing altogether. The operation list should follow the item menu in each location, and write operations inside an archive should fail with the read-only archive message.

Today resource() builds an entry's operations in the same order every time. It adds open, rename, the entry commands and trash, whether the location is a normal folder, the Trash files folder or a path inside an archive. invoke_entry_command looks up the payload row, checks that the operation class matches, and refuses a permanent delete of items already in Trash. It never asks whether we are inside an archive. The same is true of the current-folder actions in invoke_resource_operation_v2: paste, new-folder, new-from-template and rename all go straight to their handlers. Inside an archive the executor probably just sets a refusal as the status, so the caller sees what looks like success even though nothing happened.

The fix is to make resource() follow the item menu. Open stays first because it is a View operation and is valid everywhere. After it, an archive location returns with nothing more. A Trash location adds only restore and delete-permanently, both as Effect entry commands with the "restore" and "purge" payloads, and then returns. A normal folder keeps the current list and gains compress, plus extract when fileops::is_archive_name says the entry is an archive. The "restore", "purge", "compress" and "extract" rows need to exist in the entry-command table that invoke_entry_command searches, and that still needs a look. Otherwise the lookup fails with "missing file command".

Hiding operations is not enough, because a caller can invoke an id it has cached. So the refusal also has to happen at invoke time, and it should return InvokeOutcome::fail with files-archive-read-only so the outcome is an honest failure. In invoke_entry_command I put the check after the class-match check and gate it on OperationClass::Effect. That way View commands still work inside an archive. For the v2 path I group the four write actions into one predicate and check it after the entry-command dispatch, so entry commands go through their own check and are not refused twice with different wording. An alternative would be to add the check in each branch. One gate is easier to keep in step with the menu.

There are a few edge cases. The Trash check uses location_, not the entry path. Extract is only offered for names that look like archives. And a Trash listing returns before compress is added, so nothing in Trash can be compressed from this list, which matches the menu. In the executor, ExtractArchive on a listing that contains the archive itself now selects that entry and extracts it the way a selected archive is extracted. That is related work in the same area.

Tests should cover four things. First, the operation ids in each of the three locations. Second, extract appears only for archive names. Third, each of the four write actions and an Effect entry command fail inside an archive with the read-only text. Fourth, open still succeeds there.